Download's failure handling relies on its own download-specific wrapper, while other exchange operations likely need the same log-and-report behaviour. Downloads should go through one shared way of running an operation, logging a failure and reporting it under the operation's fault message.

Right now cDownload::Download returns false early if mListBox or mProgressBar is null. Otherwise it passes a lambda to RunLoggingDownloadFailure. The lambda builds an engine::FSComprFile compressor and an ExchangeSettings, and the comment notes that preparation reads the settings store, which can fail. The wrapper's name suggests it is tied to downloads and probably carries the download fault message internally. That makes it a poor fit for uploads or other runs, which would each need a copy of it.

I'll call a general RunLoggingFailure from storage/LoggedRun.h instead and pass Messages().Msg_DownloadData_Fault explicitly, keeping the lambda body unchanged. I still need to check that the old helper used that same message, so the user sees no difference, and that it still returns false on failure. If no other caller uses RunLoggingDownloadFailure, it probably goes. A test should force a settings read failure and check that Download returns false and logs the download fault text. The null-control early return is unchanged.